In the SampleMerge test NeverMoreBrushesOrProblemsThanUnmerged, the check that merging never adds problems is a long run of near-identical assertions, one per MapQuality problem count. That is repetitive and easy to get wrong when a counter is added or renamed. I want the same guarantee expressed once over the list of problem counts, with no change in what the test checks.

Today the test computes MapQuality for the merged and unmerged maps and checks that merged.brushes equals Brushes(maps). It then has seven separate EXPECT_LE lines comparing problemBrushes, coincidentFaces, collinearFaces, emptyBrushes, thinBrushes, unboundedBrushes and otherDuplicates. Every line has the same shape and only the field name differs, so copy-paste slips are likely. I plan to alias a pointer-to-member type over std::uint64_t in MapQuality and loop over an initializer list of those member pointers, applying EXPECT_LE(merged.*problem, unmerged.*problem) in the body. I prefer this to a helper macro or lambda because it keeps the list of counted problems in one visible place and needs nothing outside the test.

The brushes check stays an EXPECT_EQ outside the loop, since it tests equality rather than an upper bound. Everything after it is unchanged, including the MergeCandidates and BrokenInvariant checks. For the member pointers to share one type, all these fields need to be std::uint64_t, so I still need to confirm their declared types in MapQuality. Failure messages will read as the dereferenced expression rather than a field name, which makes failures a bit harder to read. Adding SCOPED_TRACE would fix that if it proves to matter. The test should keep pinning exactly the same seven inequalities.